The way-piece collision check is built on the point grid. That grid only holds a coordinate plus a way number and a point index, so each query first finds a grid point and then has to look the actual piece up in a separate side vector kept in the stage data, using the stored index. This indirection costs a jump through memory for every candidate piece. It also ties two structures together that must stay in step. I want the grid to hand queries the piece itself, stored contiguously by cell, so the check needs no lookup elsewhere.

Right now Punktfeld stores Rasterpunkt values, each with x, y, weg and punkt. It collects them in roh_ and, in bauen(), computes the bounding box of the finite coordinates and counts entries per cell into anfang_. It then scatters the entries into punkte_ cell by cell. The queries umkreis and suchen_im_rahmen call the callback with a Rasterpunkt. For way pieces, stufendaten_bilden pushes each Wegstueck into d.stuecke and collects its middle with punkt set to the piece's index. stuecke_kollision then reads d.stuecke[q.punkt] inside the callback. So every candidate costs a second, scattered memory access, and the callback needs the Stufendaten just to resolve the index.

The fix is to make the grid generic over what it stores. I turn the class into a template, Zellenfeld<T>. Its sammeln takes the place (x, y) separately from the entry, so T need not carry coordinates the grid can read. During collection I keep the places in a parallel vector of a small private Ort struct and the entries in roh_. bauen() uses orte_ for the box, the counting and the scatter, and it copies roh_[i] into eintraege_ at the slot for orte_[i]. Afterwards both staging vectors are cleared and shrunk, as roh_ already was. The query methods stay the same apart from passing T.

I could instead add a Wegstueck member to Rasterpunkt, or write a second grid class for pieces. The first would bloat every wall and way point with fields they never use. The second would duplicate the cell arithmetic, the border clamping through zellenstelle, and the search-outward logic in suchen_im_rahmen. A template keeps one implementation. To leave the existing point users untouched, I keep Punktfeld as a thin subclass of Zellenfeld<Rasterpunkt> with the old four-argument sammeln, which forwards {x, y, weg, punkt}. The name-hiding of the base sammeln is intended: point users keep the familiar signature.

Edge cases stay as before. Places with non-finite coordinates are skipped for the box but still counted and placed through zellenstelle, exactly as the Rasterpunkt loop did, because the place comes from the same x, y. Entry order within a cell stays the collection order, since the scatter walks i upward. The uint32 offsets in anfang_ are unchanged, so the entry count limit is the same. Keeping orte_ separate from roh_ costs eight bytes per entry until bauen(), which is fine for a build-time buffer.

Elsewhere, Stufendaten drops the stuecke vector and declares strassenstuecke and flussstuecke as Zellenfeld<Wegstueck>. stufendaten_bilden collects the piece directly at its middle. stuecke_kollision loses its Stufendaten parameter and takes the Wegstueck in the callback, and weg_kollision passes one argument fewer. Any other reader of d.stuecke or of those two fields as Punktfeld needs a look, but probably none remain.

A test should build a Zellenfeld of some small struct at known places and check a few things: umkreis and suchen_im_rahmen return exactly the entries a brute-force scan finds, including for queries outside the box. It should also check that anzahl() matches the number collected and that a Punktfeld still yields the same weg and punkt values as before. Finally, the way-collision results over a sample map should match those from the indexed lookup.